When the game window loses focus or is minimised, the game pauses, but music and sounds keep playing. Sound should go quiet while the player is away and pick up again from where it was once the window is back and focused.

Right now WindowCore tracks two separate things. focus_ is toggled in killFocus and setFocus, along with the event-queue lock. minimised_ is handled in size, where it feeds SetGameThreadHold. Nothing outside the window ever hears a single "player is away" signal, so the sound device has no reason to stop. I want one derived state, away = !focus_ || minimised_. I recompute it in size before the display-mode switch, and at the end of killFocus and setFocus, and fire an onAway callback only when that state actually changes. A cached away_ field remembers what was last reported. Losing focus and then being minimised should produce one "true", and both conditions must clear before a "false" is sent.

Hooking the audio directly into WindowCore would tie the window to SDL sound. A std::function lets main wire it up to SdlAudioOutput::setSilenced. That way the callback renders zeros and the mix doesn't advance, so tunes resume where they left off. A test should drive kill-focus, minimise, set-focus, restore, then minimise and restore again, and expect exactly true, false, true, false.